The ieshell command line gives no way to see what the engine did during a session: which facts were asserted or retracted, which rules were activated and fired, and when runs began and ended. Users who debug a rule program or analyse a run afterwards have only printed output to go on. The shell should take a `--trace FILE` option that writes these events to FILE as they happen, one JSON object per line, so that tools can read it. A trace file that cannot be opened should stop the shell with a clear error before anything runs.

ParseShellArguments already handles options that take a value (`-f`, `-e`, `--sandbox`) in one branch. That branch reports "option X needs an argument" when the value is missing, and `--sandbox` stores its value and continues instead of queuing an action. `--trace` works the same way: it is a setting, not an ordered action. So I add it to that branch, store the value in a new `TraceFile` field of TShellOptions, and list it in ShellUsage with a short description. With a bare `--trace`, the existing missing-argument error and exit status cover the case.

The engine is getting SetTrace(std::ostream*), which chains onto the assertion, retraction, activation, firing and inference-start/end events. The shell only needs to supply a stream that lives as long as the engine traces into it. I make it a member `std::ofstream FTrace` on TShell rather than a local in Execute, because the stream has to outlive everything Execute drives. In Execute I open the file after the option checks that already return ssParseError, truncating any old contents, and before any action runs. If the open fails, I report "cannot open the trace file NAME: " followed by strerror(errno) under the "ieshell" prefix and return ssParseError, so nothing is evaluated. This probably needs <cstring> and <cerrno> in this file; I still need to check the includes.

Tests should pin the exact line sequence for a small program piped on stdin: activate, assert, run-start, fire, run-end. That program should use a string with an escaped quote so JSON escaping is covered. A second test uses a path in a missing directory and checks that stdout stays empty, the error text and errno message are exact, and the status is 1. It also checks that a bare `--trace` exits with status 1.